When a comm set is loaded from its saved text file, any ByteString or Text value that begins with '@' is taken as a file name, and that file is read in place of the value. That behaviour suits the command line, where "@FILE" is a handy way to pass large values. A saved set, though, should describe itself and should never make the reader open other files. A Text value that really starts with '@' should also load back exactly as written. Separately, the hex-byte parsing and formatting used for ByteString values should be available to other code.

Right now setField runs the same '@' check in two places. In the ByteString case, a value that is non-empty and starts with '@' goes to readArgumentFile. Anything else goes to parseHexBytes. The Text case does the same test and reads the file's bytes as the text. setField cannot tell whether it was called from a typed command-line assignment or from reading a set's text file, so both paths treat a leading '@' as a file reference. This means a set file can pull in other files, and a text field whose real value starts with '@' cannot survive a save and reload.

I'll give setField a parameter of a new enum, FileArguments, with two values: Read and Literal. It defaults to Read, so existing callers such as setFieldAssignment keep today's behaviour without edits. I'll compute one fileArgument flag at the top: files must be Read, the value non-empty, and its first character '@'. Both branches will test that flag, so the condition lives in one place. I prefer this to having the set-file reader strip or escape the '@' itself. The decision belongs to the caller, and a flag names the intent. Under Literal, a ByteString value starting with '@' falls through to parseHexBytes and fails as bad hex. I think that is the right result, because a file name is not valid hex. A Text value is kept exactly as written.

The other half of the work is moving parseHexBytes and hexText out of the anonymous namespace to just after it, and declaring them in the header. The header comments describe the accepted form (hex digits, with blanks, ':' and ',' allowed between them) and the output form ("01 02 FF"). This lets other code, probably the set-file writer or reader, share one definition of the ByteString form. The bodies themselves don't change. Whatever parses a set's text file still needs a look: it has to pass FileArguments::Literal, and that edit is outside this file.

Tests should check several things. A Text field set to "@name" with Literal stores "@name" and never touches the filesystem. A ByteString "@name" with Literal returns an error instead of reading the file. The default call still reads the file as it does now. An empty value behaves the same either way. For the hex helpers, tests should cover a round trip through hexText and parseHexBytes, separators being skipped, and an odd digit count being rejected.